The family grid in the card view has column widths and row height fixed for a small font. On larger system fonts the personal number is cut off and rows get cramped. The grid should grow with the font in use, keep its column proportions, and always show a personal number whole.

Today the view sets the FamilyList columns from a fixed table (53, 211, 73, …) and pins the vertical header's minimum and default section size at 17. Those values suit an 8-point font. With a larger font, the third column at 73 pixels probably can't hold a ten-digit personal number, and the text no longer fits a 17-pixel row. Letting each column size itself to its contents would break the deliberate proportions and could shrink them below the original. So I'd rather compute one scale factor: the width of ten zeros plus a margin, divided by 73, and never less than 1. Every width gets multiplied by that factor. The row height becomes the larger of 17 and the font height plus a small padding. Sizes never drop below today's values.

The existing test pins columnWidth(1) to exactly 211, which no longer holds on a larger font. It should check three things instead. Column 1 is at least 211. Columns 0 and 1 keep their 53:211 ratio, allowing for integer truncation. Column 2 is at least as wide as the holder's personal number in the grid's font metrics.